Rebuilding all load cases deletes the echo text file before anything new is stored. If the rebuild stops partway, or the file holds no load case at all, the user loses the file. The old echo text should stay on disk until its complete replacement is ready.

Today RebuildAllLoadCases removes the echo file with plat::RemoveFile before storing begins. That deletion matters because each rebuilt load case appends to the echo text. PendingTexts::ForAppend starts a held file from its bytes on disk, or from nothing when the file is missing. So deleting the file is how the rebuild gets an empty start, and it costs the only copy. Instead, I want PendingTexts to treat the path as missing, so that ForAppend begins empty, while the file itself stays where it is. It should count as missing until it is held again. I will record these paths in a small set beside files_, with a query for it. The writer-opening helper probably also needs to check this set.

Other things go with this. The held texts are written at the end through a whole-file replacement instead of WriteBlock, probably so a failed write leaves the old file intact. An echo file with no entries should stop early with a message and leave the file as it is. Tests should pin down three things: ForAppend after HoldMissing returns empty text, Set and ForAppend still behave as before for other paths, and a failed or empty rebuild leaves the echo file unchanged.